The file layer's tests can only make writes fail by filling a tmpfs, so "disk full" is the only real failure they exercise. A network share fails differently: it can refuse a write, the flush at close, the sync or the rename with EIO or ENOSPC, and a client can die partway through. I want the qk_share benchmark daemon to reproduce such failures on request. It should fail chosen kinds of requests on chosen paths, kill the calling process, and fail and recover while it stays mounted. That way tests can prove a failed write leaves the old file intact and reports why.

Today qk_share serves every request the same way. It waits the configured latency in the worker thread, counts the request by kind, and then performs it on SOURCE_DIR. Nothing can make a request fail unless the underlying directory fails it. The save path of the file layer is now being hardened: unbuffered QSaveFile, a dup-and-close to force out held-back bytes, an fsync, and a check of QFile::error() after close. Those code paths only matter on a share that refuses a flush, fsync, rename or write. So the daemon has to be able to do exactly that.

I want two sources of rules. Rules given on the command line hold for the whole run. Rules in a control file hold while the file says so. The control file is read at every request, and its parsed rules are cached under a mutex, keyed by the file's text. A changed text builds fresh rules, so their counts start again. That lets a test switch a fault on, watch the program fail, clear the file and watch it recover, all without remounting. I keep the rule grammar and the per-rule counting (Regel, Trifft) in a separate header, stoerungen.h, so the daemon only matches and acts. `fuse_daemonize` probably changes the working directory, so a relative control path has to be made absolute while parsing the arguments. An unreadable control file simply yields empty text and therefore no rules. Lines that do not parse are reported on stderr rather than ignored silently.

Matching needs the request's kind and, for substring rules, its path. I rebuild the path from the node's own descriptor, or from its parent's descriptor plus its name, through readlink on the /proc entry, then append the entry name. Rename also checks the target. That is the costly part, so it is computed lazily, only when a rule has a substring. When no rules exist at all, a single flag skips everything, so benchmarks pay nothing. Every matching rule's counter advances, not just the first. Kill rules SIGKILL the requester's pid, and the request is still served. Among error rules, the first that fires decides the errno. A refused request is still counted as a round trip.

To hook this in without touching each handler, I use a template wrapper. Nearly every handler takes the inode right after the request, and some take an entry name next. Rename gets its own wrapper because of its two names. Forget, release, releasedir, symlink and the xattr calls stay unwrapped. Forget and release probably should never be refused; symlink's argument order does not fit the wrapper. Several kinds with no dedicated name fall under Art::other.

A test must know when the mount is ready. So when running in the foreground with faults configured, the daemon prints "mounted" and flushes stdout after daemonize succeeds. The usage text gets the new options too.

The tests should pin down the following. A fault on the temporary file's flush, fsync or write, or on the rename, makes the save throw with the right number: EIO maps to the access error, ENOSPC to disk full. The old file must keep its contents, and no temporary file may be left behind. With the control file cleared, the same save must go through. Kill-at rules deserve a check that the counted N-th request kills the caller.